Building a very wide table uses far more memory than the data needs. Column builders keep large allocations they no longer use. Numeric storage stays allocated after a column switches to the general layout. The text-interning table stays allocated after interning stops or the column finishes. Every column also sets up an interning table even when it never receives a text cell. Builders should hold only the memory they actually use, and interning results must stay the same.

Three places in ColumnBuilder try to drop a vector with `= {}`: `data_.nums_` in toGeneral, and `internSlots_` in stopInterning and Finish. That form resolves to the initializer-list assignment, which clears the elements but keeps the capacity, so the buffers stay allocated. Swapping each one with an empty temporary actually frees the storage. The bigger cost is in InternTexts, which eagerly assigns `kInternFirstSlots` zeroed slots. With many columns, most of which never see a text, that table is pure overhead. So I stop allocating it there and let internText create it on first use.

The lazy allocation has to run before the mask is computed. On an empty vector, `size() - 1` wraps around and the probe would index out of bounds. Putting the check at the top of internText, ahead of the mask, handles that. It also covers the case where InternTexts is called again after stopInterning has released the slots. A column can now be interning with an empty `internSlots_`. Any other code that reads the slot count or load factor while `interning_` is set, such as a growth or rehash path, still needs a look so it doesn't assume a non-empty table. Tests should cover four things. A numeric-only column with interning enabled should allocate no slots. Texts should still dedupe correctly once the first one arrives. A stop/restart cycle should keep interning working. After Finish or toGeneral, the released vectors should have zero capacity.